Several C++ sources no longer match the project's formatting style. In the player panel and a few neighbouring files, lines wrap where they fit within the column limit, run past it elsewhere, use an outdated brace spacing, or leave stray blank lines between includes. Every new change then picks up unrelated whitespace churn, and the formatter check flags the files. The goal is to bring these files back in line with the configured formatter so that running it produces no edits, while behaviour stays exactly the same.

The player panel source has drifted from what the formatter now produces. The constructor's base initialiser splits the window flags onto a second line even though the whole call fits. The loop that connects `stateChanged`, `hintChanged` and `detailChanged` to `refresh` runs past the column limit. In `refresh`, the `textWidth` expression and the `setText` call for the second line are wrapped differently from how the formatter breaks them. The same kind of drift shows up elsewhere. There is a long `QObject::connect` in the dashboard builder, a doubled blank line and an awkwardly wrapped `MenuBarController` constructor declaration in its header, and an empty-body slot and a `createMethodCall` assignment in a D-Bus test.

I could hand-edit only the lines that bother me. But then the next formatter run would undo that work or reshape other lines, and the churn would come back. The better approach is to run the project's formatter over the affected files and accept its output as is. That way each line ends up where the tool wants it, including choices that look odd by hand. Examples are breaking `textWidth` after `- 10 - (...)` instead of before the transport term, placing `=` at the start of the continuation line, and using `{ }` with an inner space for empty bodies.

The main risk is a change in meaning slipping in alongside the whitespace. So I need to check that every expression keeps the same operands and order. The width arithmetic must still subtract the margins, `kSymbolSize`, the spacing and the conditional transport and stop widths. The ternary must still produce `QString()` when there is no second line. The connect loop must still cover the same three signals. Nothing other than whitespace and line breaks should move. Other files may need the same pass, and I should run the formatter across the tree to see whether anything else still deviates.

No new behaviour test applies here. What should pin this down is the formatter check itself: running it in dry-run mode on these files should report nothing. The existing build and tests, including the tray D-Bus test, should pass unchanged, which confirms the edit is purely cosmetic.